Motion events such as a move completing or a home finishing are reported to the group timeline, but the chip never raises an interrupt for them. Firmware that waits on the interrupt line instead of polling status misses these events. Every reported motion event should also trigger the chip's interrupt path.

Right now `report` only converts the event time from seconds to nanoseconds, using `llround` on `t` times `kNsPerSecond`, and forwards the event to `c.group().report` for the chip's axis. Nothing on the chip side reacts, so any interrupt status, mask or line state is never touched. Because `report` is probably the single funnel that home, manual motion and other operations use to announce events, the simplest fix is to raise the motion interrupt there, before handing off to the group. That is better than adding interrupt calls at each event site, which would be easy to miss in new code paths. The interrupt logic itself, meaning event-to-status-bit mapping and masking, belongs in a separate chip interrupt module that I include here. That module still needs to be written and checked.

Raising the interrupt before the group report means the chip's status is already set by the time anything reacting to the report reads it. I still need to check whether any event should be masked or left unmapped. Tests should confirm that each event reported through `report` sets the matching interrupt status. They should also confirm that masked events don't assert the line and that the group timeline still gets the same nanosecond timestamp as before.